Files whose type the program registers on the Linux desktop appear with the desktop's generic icon. On Windows they show the program's own icon. Registering a type should also put the program's icon into the user's icon theme, so file managers show it for that type. Unregistering should remove those icons again and leave no empty folders behind.

Today the header describes three pieces per document type, all in the user's XDG folders: a shared-mime-info package, a desktop entry that opens the type with the program, and the default in mimeapps.list. TDesktopType carries the key, description, extensions, program path and actions, but no icon, so nothing ever tells the desktop how the type looks. The program already embeds its icon as a resource. I want TDesktopType to carry the raw bytes of that icon file as a QByteArray. Each square image in it then gets written into hicolor under mimetypes at its own size, as PNG. Where one size appears more than once, I keep the deepest colour. Empty or unreadable bytes simply mean no icons, so test programs without the resource still register.

The icon has to be found by a name the MIME database and the theme agree on. That is the MIME type with "/" turned into "-", and I will expose it as DesktopIconName next to DesktopMimeType. Removal has to sweep every size folder, because the sizes written earlier are not recorded. It should also remove the mimetypes and size folders if they end up empty. Caches need the theme folder's time touched. The test should check the icon name, that gio reports it, that a 32x32 PNG exists, and that both the file and the folder are gone after unregistering.